A ZIP archive sent through a text-mode transfer gets its line ends rewritten, and every entry then fails its CRC-32. The recovery tool should notice this damage, undo it wherever an entry's data then matches its CRC, and tell the user which entries it restored that way.

Today TEntryReason has four flags: long name, name bytes, data past the end, and dropped extra field. None of them can say that an entry's line ends were restored. The engine is going to detect text-mode damage before the scan and read the file through a list of edits. Every entry whose restored local-header offset is in the repair's list needs a mark, so the UI can explain that this entry was not copied as found. A separate counter alone would not serve that purpose. The reasons are already per-entry bits that EntryReasons turns into text, so the natural home is one more flag, ReasonTextModeUndone, at bit 4. It must stay distinct from the existing bits, and uint8_t still has room for it.

The bit is set in MarkTextModeEntries. That runs both as entries settle mid-scan and after ResolveAll, and FMarkedUpTo keeps an entry from being marked twice. EntryReasons puts the new text first. Offsets are those of the restored file. A test should check three things. Only entries listed in the restored offsets carry the bit. TextModeRestored counts those entries. With UndoTextMode off, no entry carries the bit.